The chain strip source does not match the project's formatting style. A few statements run past the column limit the rest of the codebase keeps to. Sibling files are being brought into line at the same time, for example by moving from four-space to two-space indentation. I want the file to read as the formatter would leave it, so that running the formatter produces no edits and later diffs carry real changes only. Behaviour must stay exactly the same.

In ChainStrip there are three statements that sit on one line and run past the width the formatter enforces. The first is in layout, where the count of active stages is computed with std::count_if over stageActive. The second is in draw, where the if that guards drawTile sits on the same line as its call. The third is in drawAddStage, where addStageEntries.emplace_back receives the stage name and the command id i + 1. Nothing is wrong with the logic. The lines are only too long. I want to wrap them the way the formatter would: break after the "=" in the count with a continuation indent, move the drawTile call under its if, and align the second emplace_back argument under the first. I considered making the lines shorter by hand, for instance by pulling static_cast<std::size_t>(i) into a local variable. I decided against it because that changes the code rather than only its layout, and running the tool again should give the same result.

Semantics have to stay the same. The n == 0 early return still runs after the count. The loop in draw has no braces, so I need to check that the wrapped if still controls only the drawTile call. The same wrapping goes into the other files being reformatted at the same time, such as the engine's long assign and clamp lines and the kit and test files that get re-indented. No new test is needed. The existing layout and draw tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.